The blend-table cache tests assume the writer's temporary file is always the target name plus ".tmp". The test that makes the cache unwritable blocks exactly that name. The tests that check for leftovers look only at that one name. If the temporary naming ever differs, the first test stops blocking anything, and stray temporaries go unnoticed. The tests should follow whatever temporary name the writer really uses, and should confirm that no temporary file of any name is left behind.

Right now the cache tests hardcode the temporary name. RoundTripIsByteForByte and ComputedTablesRoundTripThroughTheCache check only that path + ".tmp" or "crarray.cgf.tmp" does not exist after a write. UnwritableCacheLeavesValidTables creates a directory called "crarray.cgf.tmp" so that the temporary cannot be created. All three tie the tests to one naming convention that belongs to the output-file code, not to the blend tables. If that convention differs, the unwritable test quietly stops testing failure: the write succeeds and the test then fails for the wrong reason. The leftover checks would also pass while a differently named temporary sits in the directory.

For the blocker, I'd rather ask the output-file code for the name than copy its rule. So I'll include util/outputfile.h and create the blocking directory at temporaryname("crarray.cgf"). This only works if that name is deterministic for a given target, which I should confirm in that header. For leftovers, a stronger check is to list the directory and expect no temporaries at all, using temporariesin from tests/testfiles.h. I'll pass dir for the round-trip test and "." for the make test, which writes into the working directory. I'll keep the existing ".tmp" existence checks; they cost nothing.

The same pattern applies to the other writers that go through temporary files. The font save test, the BMP export failure test and the decay tool tests get the same directory scan or temporaryname blocker. Each test should pin down two things: an empty list of temporaries after both success and failure, and a failed write that leaves no target file.